The event headers are laid out inconsistently. Some constructors have empty bodies on the same line as the initializer list, some enumerators are packed several to a line, and trailing comments are spaced unevenly. Bring them into line with the project's formatting style so formatting checks pass and diffs stay clean, with no change in behaviour.

In CommandEvent, the constructor's initializer list ends in an inline empty body `{}`, and GetWheelDelta is a one-line accessor with a long trailing comment after it. The neighbouring event headers have the same habits. MouseEvent and NotifyEvent have inline empty constructor bodies. NotifyEventType packs several enumerators on one line. The comment on `target_` is padded with extra spaces. The problem is only layout. This is probably what the project's formatter would produce: braces on their own lines after a wrapped initializer list, and an accessor expanded when its trailing comment pushes the line too long.

I am applying the formatter's output across these headers rather than hand-tweaking only CommandEvent, because otherwise the next formatting pass would reintroduce diffs. Other headers may need the same pass, and that still needs a look. Nothing semantic moves: member order, initializers, default arguments and enum values stay identical, and the comment about notches stays attached to GetWheelDelta. There is no behaviour to test. A clean build plus the formatter check reporting no changes is what should confirm it.